A compact store can now hold a record as a member of an element, and an optional JSON value as the CBOR bytes it was written as. Writing such an element back out currently fails or copies needlessly, because the record and optional-JSON codecs only accept the owned types. Both codecs should write these store views directly. Reading a written optional JSON value should also handle the common cases (absent, or a plain number) without taking the general path.

RecordCborCodec<T>::write takes only a const T&, and OptionalJsonValueCodec::write for CBOR takes only a std::optional<JsonValue>. The packed store now hands out a RecordView-style object for records and an EncodedJson for optional JSON, so a codec that writes a store element needs overloads for those. For records, I add a templated write that accepts any R whose RecordOf<R> is T, excluding T itself so it never competes with the existing overload, and forwards to write_record_cbor. Converting the view to an owned record first would work, but it would copy every text. For EncodedJson, write_encoded_json already decodes the bytes and writes either the value or null, which keeps the output identical to writing the owned optional. Absent and null both come out as null.

On the read side I add a take over WrittenCursor. It tries c.optional_number first, which covers absent and a single numeric head in place, and falls back to delegate<OptionalJsonValueCodec> otherwise. That fallback should probably keep read's rule that turns null into reset, but this still needs a check. Tests should round-trip a store element holding a record and each optional-JSON case (absent, null, number, nested object) and compare its bytes with the owned write.